Several test suites each build their own way of binding in-memory controls to filter columns. The template tests have a file-local class that fills every column, and the edit-control tests use a helper that binds hand-made models by name. The two are near duplicates and drift apart. I want one shared test facility that binds controls to all columns or to chosen ones. It should read back what a control shows and enter values by column name, so tests stay short and consistent.

Today the template tests carry an anonymous-namespace `Fields` class. It walks `set.NewEnum()` and creates a `CheckBoxModel` for Boolean columns, a `ComboBoxModel` for keyword columns and a `TextBoxModel` otherwise. It binds each model with `setMyControl` and clears them all in its destructor, and its `text()` reads a control back. The edit-control tests have `Bound`, which takes pairs of names and caller-owned models, and `listOf` to fill combos. Every caller there declares a model per field and sets it up by hand. I'm moving the `Fields` logic into the shared test helper as `Controls`, with an optional name list. An empty list means every column, and other lists skip the columns not named. I'm also giving it an `enter` method so callers don't touch models at all.

`shown` returns a text box's text, a check box's state as a number, or a combo's items joined by "|". `enter` does the reverse: it sets text, sets a check state from `text.toInt()`, or adds each "|"-separated item to the combo. An empty text adds nothing rather than one blank item. The destructor clears every column, named or not. That matches what `Bound` did and leaves unbound columns at null. A column left unnamed, like Notes, gets no control and keeps its stored value, and the edit-control test should still check that. The header needs `core/controls.h` and `<vector>`. `saveKeywords` and the big save test switch to `Controls`, and the template tests drop their local copies.